The student ID cards (all cards, and the single card for the current student) should show the school's two logos and the student's photo. They should also carry a real, drawable Code 39 barcode. Today the test only confirms the barcode's text marker and the card layout. Nothing pins down that pictures stored in the school identity and student records reach the card, or that the barcode has bars that fit inside its box. Printed cards need both logos on every card, a photo only where one exists, and a barcode a scanner can read.

The card test fills a school with twelve students and prepares RSemuaKartu. It checks that the first page pairs students into two columns. It then prepares RSatuKartu for record 3 and checks for the barcode marker "{barcode 26003}", the class line and a single barcode. Nothing in that test stores image data, so the logo and photo parts of the card go unchecked. The barcode is also checked only by its text dump, never by its geometry. Card layouts are probably built with no pictures loaded, and a missing image would pass unnoticed.

I want the test to make its own small PNG in memory rather than depend on a fixture file. The picture is a 30 by 40 image filled dark blue and saved through a QBuffer. I write it into logo1 and logo2 of tblidentitas and into Foto for the student with Noinduk 26003. In the text dump each picture shows up as "{gambar}". The first page holds ten cards, so I expect two logos per card plus one photo, which makes 2 * 10 + 1. A student without a photo must produce no image item, rather than an empty one. The single card for 26003 should then show exactly three pictures.

For the barcode, I walk the items of the single card's first page and look only at Barcode items. The value has five characters, and Code 39 adds a start and a stop symbol, each symbol drawn with five bars, so I expect 7 * 5 bars. The last bar's right edge must stay within the item's width, allowing 0.01 for rounding. This catches a barcode that is scaled wrong or spills past its box. The report-building code probably needs work to load these images and to lay out the bars, and that still needs a look.